Calling the module setup a second time, as tests and a re-initialising process do, forgets the open log file without closing it. The old file descriptor stays open with nothing pointing at it, so each re-initialisation leaks one. Re-initialising should close the log that is open, leave no descriptor behind, and still let the next logged line reopen the file as it does now.

Today `logFD` is a plain int holding the open log file's descriptor. `initializeModuleValues` assigns -1 to it, which only forgets the number; if `logLine` had already opened the file, that descriptor stays open and cannot be reached again. Close-on-terminate and the unwritable-directory retry both read it as -1 or non-negative. The fix that fits is to make `logFD` an owning `platform::UniqueFd`. Resetting it then closes whatever it holds, and the ownership lives in the value, so no call site can forget to close it. I could add an explicit close inside `initializeModuleValues` and keep the int, but an owning type covers every place that reassigns or drops it.

With this change, everything that compares `logFD` to -1 or 0 reads `logFD.get()`. That covers the close-twice test, the unwritable-directory test and the launch termination test, and the logging code itself probably needs the same look. Initialisation is also where the platform diagnostic sink gets pointed at `logLine`. The new test logs one line, keeps the raw descriptor, re-initialises, and checks two things: `logFD.get()` is -1, and `fcntl(fd, F_GETFD)` on the old number fails with EBADF, which shows the descriptor was really closed and not just forgotten.